The script engine's reader that turns an event's returned action list straight into a JSON document is created partway through engine construction, after the engine has already evaluated its own helper scripts. It should see the engine's prototypes as they were before any script ran. Separately, the result of an event carries a "parsed" flag beside the document, and the two can disagree, for instance when a read fails partway. The result should be parsed exactly when it holds a document array, and a failed read should leave nothing behind in it.

Today ScriptEngine holds the PlainJsonReader through a unique_ptr, forward-declared in the header. It is built near the end of the constructor, after the EventCallers script has been evaluated and its properties taken. So whatever the reader records about the engine is recorded after script has already run. In callEvent the reader writes straight into read.doc, and a separate read.parsed is set to true on success. If read() returns false after partly filling the document, read.doc is left with content while parsed stays false, so the state no longer hangs together.

I want the reader to be a plain member, constructed in the initializer list right after m_global, so it captures the prototypes before the body installs extensions or evaluates anything. That needs the header to include plainjsonreader.h and drop <memory> and the forward declaration. Its declaration sits after m_engine, so m_engine is constructed first, which the reader needs. For the result, I drop the stored flag and make parsed() a const method that returns doc.isArray(), matching the comment that what parsing gives is an array. In callEvent I read into a local JsonNode declared in the if statement and move it into read.doc only when the read succeeds. Callers change from the field to the method: ActionExecutor::runEvent and the UnreadArguments test. The unused `j` in the event() JavaScript goes too, and I note why actions is reset directly without asking whether the global has it.

The existing test already pins most of this: parsed() matches the expected case, the document or json text matches, and actions.length is 0 afterwards. The one edge to keep in mind is that a success must always produce an array, or parsed() would report false even though the list was emptied.